The engine state is one long, flat record: surfaces, script buffer and position, label table, page text, audio hook, choice coordinates and screen flags all sit side by side. It is hard to tell which part of the engine owns which field, and every test reaches straight into that flat layout. I want the state grouped by concern, such as display, script, sound, page, screen and choices, so each subsystem's data is easy to find. The background-picture tests must keep checking exactly the same behaviour through the new layout, with no change in what they expect.

Today the background tests treat EngineState as a flat struct. The fixture sets state_.storyRoot, and the At helper reads a pixel with state_.backgroundSurface.Row(y)[x]. Each call to LoadBackground passes state_ together with state_.backgroundSurface as the target surface. One test also copies backgroundSurface.pixels before a run of failing loads and compares afterwards, to show that a missing file, a broken file and the empty name (the folder itself) leave the picture alone. None of this is wrong. The problem is only where the fields live.

I'm regrouping EngineState into nested parts. The surfaces go under display, the script buffer, size, position and label table under script, the audio pointer under sound, page text and length under page, flags like titleNotice, quitRequested, fadeActive, uiMode and cursor under screen, and the choice coordinates under choices. In this file that means backgroundSurface becomes display.backgroundSurface everywhere. storyRoot stays at the top level, so the fixture constructor keeps assigning state_.storyRoot unchanged. LoadBackground keeps its signature, taking the whole state plus an explicit surface reference, so only the argument expression changes at each call site.

I could leave forwarding accessors or reference members on EngineState under the old names so callers compile untouched. I'd rather not. That keeps two spellings for every field, hides which group a field belongs to, and reference members would make the struct awkward to copy. A single rename pass across callers is mechanical, and the compiler will flag any use I miss, which is what I want from a layout change.

Beyond this file, every test that touches the state needs the same treatment, and so does the engine code. The script-loading tests move to script.scriptBuffer, script.scriptSize, script.scriptPos and script.labelTable. They set sound.audio for the recording audio and pass display.backgroundSurface in the FIFO test. The interpreter tests move to the page, screen and choices groups. The golden-screen test writes and compares display.primarySurface and checks screen.uiMode and screen.cursor. Whatever else in the project reads these fields still needs a look, since any missed spot fails to build rather than misbehaving quietly.

What the tests pin down must not move. The smaller 320x240 picture still covers only the top-left corner: red at (0,0) and (319,239), blue at (320,239). The 700x500 picture is still cut at 639 and 479, with pixels taken from the matching row-major offsets. Failed loads still return false, the error still names missing.bmp, and the pixel vector still equals the saved copy. Because the assertions and data stay the same, a passing run after the regrouping shows the layout change kept behaviour as it was.